The HTTPS new-object benchmark only measures the library with each connection object closing its connection when it goes away. It has no figure for the library with the transport's process-wide connection pool switched on, where a new object can take over the connection, already verified, that the previous object parked. Without that number we cannot see how much the pool saves compared with the full connect-and-handshake path, or compare it with the raw libcurl shared-session case. The same comparison is wanted for the plain HTTP benchmark.

Right now LibNewObject in the HTTPS benchmark runs its own loop. On each iteration it calls LibNewObjectPass, which builds a connection, connects and GETs the resource. Then it calls vsbench::FinishRequests with the expected size. Nothing switches on the pool, so every object pays for the TCP connect and the full TLS handshake. The raw libcurl side already has a shared-session variant, registered as RawNewObject with a bool. The library has no counterpart, so the only comparison available is against a process-wide session cache. Reuse of the library's own pooled connection is never measured.

I'll give LibNewObject a pooled flag and register it twice, as https_new_object/lib and https_new_object/lib_pooled, mirroring how raw and raw_shared are registered. The loop, the failure handling and the finishing step move into a shared helper, vsbench::NewObjectRequests, which the HTTP benchmark will call as well. Putting it there keeps the two from drifting apart. The helper holds the pool on through a scoped switch that calls JXLibCurl::EnableConnectionPool and DisableConnectionPool, so the pool cannot stay on into later benchmarks. The helper also makes one pass before the timed loop. Without it, the first timed iteration of the pooled run would pay for a cold connect, because the pool is empty. I run the same warm-up for the unpooled run so both are treated alike.

If the warm-up fails, the benchmark has to be skipped with "request failed" and return before the timed loop runs. The header comment should describe lib_pooled next to raw_shared. A check should confirm that both variants still report the expected response length, and that the pool is off again once the pooled run ends.